Cancelling a food import from its progress window hides that window at once, while the import is still winding down in the background. Meanwhile the import window underneath accepts clicks. Cancel, Escape or closing should only ask the import to stop. The progress window should stay up, with the window below blocked, until the import has actually returned, so nothing it depends on changes under it.

Today the background work runs behind a plain QProgressDialog. Its canceled signal is wired to cancel(), so Cancel or Escape hides it immediately. The loop only notices wasCanceled() afterwards. For the rest of the time before thread->wait() returns, the import is still running and the parent window takes input again. The fix belongs in the background-work helper, which probably serves other callers too. It should use a progress window whose Cancel, reject and close only emit canceled and set the shared flag, which already shows "Cancelling...". The window should close for real only once it has been marked finished after the thread is joined. I also want to show it right away instead of after a minimum duration, so there is no moment when the parent is unguarded.

The test in cancelLeavesTheTableAsItWas should pin this down. It no longer calls progress->cancel(), which would bypass the keyboard path. Instead it checks that the dialog is visible, sends Escape, and checks that it is still visible afterwards. The existing assertion that the table is unchanged then covers the result.